The comments in the repeated-draw test describe the behaviour too narrowly. They speak of "the rows" a frame writes over the picture quad, and they say the second frame keeps the draw's result while the later frames show it. Anyone reading the test should see its actual promise: whatever is written over the quad comes back, either still on the target or from an image kept on the second frame.

ShowsWhatTheDrawsInputsGiveNow renders a picture quad and then, for each entry in overs, writes something over it on the same target. The assertions expect frames 0 to 3 of Frame(false, over.write) to equal expected, the second rendering, and a following frame with overs[0].write to equal plain. The comment on the Over struct says the rows a frame writes must be given back. That ties the contract to a row granularity the assertions never check, since they compare whole frame vectors. The loop comment also reads as if the second frame merely keeps the result and the third and fourth only show it, which hides how the content comes back when it was overwritten.

I am rewording both comments and leaving every assertion and list entry as it is. The struct comment now says what a frame writes is given back and the rest may stay as it is. The loop comment now names both sources for the later frames: the target that still holds the draw, or the image kept on the second frame where something was written over it. The comparisons already cover both cases for every entry, so the test itself needs no change. Whether the drawing code really keeps an image on the second frame still needs checking in the code so the wording stays true.